The scripted test service can only hold back every answer at once until release. Tests that need one endpoint's reply to stay pending while the others answer normally have no way to set that up. I want to be able to hold answers for a single path, with release letting them go.

Today ScriptedService has a single m_holding flag. When it is set, dispatch pushes every routed or fallback reply into m_held, and release() clears the flag and sends out everything that was held. That is all or nothing. A test that wants, say, one slow endpoint while others stay live cannot express it, because toggling m_holding stalls unrelated requests too. I will add an overload hold(const QString &path) that records the path in a list. Dispatch then defers a reply if either the global flag is set or the list contains request.path. Reusing m_held and release() keeps one queue and one release order, rather than a per-path mechanism.

The comparison is exact on the decoded path, so the header comment should say "decoded", and the file's overview comment needs to mention the new form. release() must clear the path list as well as the flag, or later requests to that path would still be held after release. Holding the same path twice only adds it to the list twice, which does no harm. A test should pin down three things: a held path stays unanswered while another path answers; release() delivers the held reply; and after release a new request to that path answers at once.